When the ebook tool is stopped by SIGTERM, SIGINT or SIGHUP, it leaves child processes running and leaves its run files behind. It should end its whole process tree right away, with no grace, remove its files, and exit with the signal-based status. A way to tell a process apart from a later one that reuses its id is also wanted.

Today KillProcessTree always hands the victims to TerminateProcesses, which waits the fixed TerminateGrace between SIGTERM and SIGKILL. On a stop signal nobody wants the children's work, so that wait only delays shutdown. I give KillProcessTree a grace parameter and pass it through to TerminateProcesses, which already takes one. The parameter defaults to TerminateGrace in the header, so existing callers keep their behaviour. A new stop-signal handler writes the signal number to a pipe. A separate thread then calls KillProcessTree on getpid() with zero grace, which still skips the calling process. After that it removes the run files and calls _exit(128 + signal). I do this instead of killing from inside the handler, because the handler may only do async-signal-safe work.

I also add ProcessStartTime, built on readStat. It returns 0 for pid ≤ 0, for an unreadable stat and for a gone or zombie process, and otherwise returns stat.startTime. The pair of pid and start time names one process even after the id is reused. Whoever calls it still needs a look. Tests should pin down that zero grace sends SIGKILL without waiting, that the default keeps TerminateGrace, and that ProcessStartTime returns 0 for a zombie or an exited pid.